The search test that checks which result pages get requested parses each request target with a std::regex, and that is the only reason the test file includes <regex>. The pattern is simple: "/s/", a number, a dash, another number, then ".html". A regex is heavy for this and adds compile cost to the test. I want the same check done with plain string handling. It must still reject any target not of that exact form and pull out the search id and page index as before, so the test's assertions and failure messages stay the same.

Right now PagesRequestedFollowTheHitCount builds a std::regex from ^/s/(\d+)-(\d+)\.html$ before its case loop. For each expected page it runs std::regex_match on the request target into a std::smatch. It asserts the match, stores the first capture as the search id on the first page, checks later pages reuse that id, and compares the second capture against the expected index. When the expected page is "single", the expected index is pageCount(hits) - 1. The regex has no other job, so pulling in <regex> and its compile cost for one fixed shape is more than this needs.

I'll replace it with a small helper in the anonymous namespace. It takes a string_view and returns an optional pair of strings, nullopt for any target that doesn't fit. The optional keeps the current assertion style: ASSERT_TRUE(parts) with the target streamed out on failure, then parts->first and parts->second where m[1] and m[2] were. I return owned strings rather than views so the pair doesn't depend on the request object's lifetime, and so EXPECT_EQ against std::string and to_string stays simple.

The matching has to be as strict as the anchored regex. The target must start with "/s/" and end with ".html". The middle is split at the first dash, and both halves must be non-empty and all ASCII digits. Splitting at the first dash means a second dash puts a non-digit into the right half, so the target is rejected, which is what \d+-\d+ does too. The empty checks catch "/s/-3.html" and "/s/12-.html". Because I compute the middle only after both affix checks pass, a target shorter than head plus tail can't underflow the substr length.

The includes change as well: <regex> goes, and <optional>, <string_view> and <utility> come in. starts_with and ends_with on string_view need C++20, so the test target probably already builds at that level, but I should confirm. The existing cases still cover the behaviour: matching ids across pages, and correct indices for both the single-page and looped paths.